The recording host always owns a wave recorder, yet the recorder treats it as possibly absent. It guards every use and falls back to a sound format built from settings. That dead path makes start and stop harder to follow. The host should simply always provide the recorder.

Today `RecordingHost::Sound()` returns a `SoundSource*`. `StartRecording` passes it to `RecorderWaveFormat`, which builds a format from `SoundSampRate` and `SoundSampSize` when the pointer is null. It also checks `sound` again before calling `Start`. `StopRecording` tests the pointer before calling `Stop`. The dialog only ever returns `&sound`, a member, so the null branches can never run. Those branches also allow a second source of truth for the format. Returning `SoundSource&` puts the guarantee in the interface, rather than leaving a nullable pointer that callers must keep checking.

The interface comment, the dialog override and both recorder call sites change together. `RecorderWaveFormat` goes away, and `StopRecording` calls `host_.Sound().Stop()` when `session.withSound` is set. The format is now read from the recorder's `PCMWAVEFORMAT` through `wf`. `FullPath` in this file probably has no callers left and can go, but I'll check first. A test should confirm that a recording with sound gets its stream format from the source. It should also confirm that stop still calls `Stop` only when `withSound` is set.